The benchmark checks each instance's published states against the simulator's state. It reads them from the subscriber that watched the whole run, not from what the broker retains. That is not what a client joining late would see. The check should reflect the retained states a newcomer receives, since that is what matters to real users.

Right now, after the eight instances have run their random changes, the benchmark waits two seconds. It then compares `states(subscriber, instance.module)` with `instance.sim->state()` for each instance. The `subscriber` has seen every message live, so its view is the last message it happened to receive. That can hide a problem where the retained copy on the broker differs, for instance if a late offline or status publish overwrote it. A client that connects afterwards starts from the retained messages.

So I start a fresh `MqttSubscriber` on `broker.port()` after the settle time. I give it a second to collect the retained messages, and compare against that one instead. If it cannot connect, the run fails with its own message. The live subscriber stays in use for latency. The other side of this is probably making the daemon avoid a redundant offline publish. A test should pin down that the retained states alone equal the simulator's final state.